Several test fixtures each build their own scratch folder the same way: a temp path named from a prefix, the process id and the current test name. Each one clears it, creates it, and deletes it afterwards. That copied setup and teardown should live in one shared place. The aim is that every fixture gets the same fresh, isolated, self-cleaning folder without repeating the code.

Right now the CLI end-to-end fixture builds `folder_` in SetUp from `temp_directory_path()`, a "pricorne-e2e" prefix, `getpid()` and the gtest test name. It then calls remove_all, creates the folder plus a "data" subfolder, and calls remove_all again in TearDown. The KeyedTextStore, exchange-rates and profile fixtures repeat the same steps, except for the "data" subfolder, with only the prefix changed. I'll move all of it into a small RAII class, `testkit::TestFolder`, in a shared test header. Its constructor names, clears and creates the folder, its destructor removes it, and copying is deleted. A base fixture class would also work, but a member object keeps each fixture's existing `::testing::Test` inheritance as it is.

To leave the test bodies alone, each fixture keeps a `folder_` name as a const reference to `folderGuard_.Path()`. It must be declared after the guard so that it binds to an object that is already built. The guard is a member, so it is built when the fixture is constructed. I should check that `current_test_info()` is already set at that point, which is probably so in gtest. This fixture keeps only the creation of the "data" subfolder in SetUp. A test run should show that each fixture still starts with an empty, per-test folder and that the folder is gone afterwards.